Tests that need a data table have to spell it out field by field. Writing the tambora file does this by hand: five AddFieldDef calls, then one SetAsString per column per row. Any test that wants to hand a host a table, or write a file of its own, would have to repeat the same boilerplate. I want one shared, declarative way to describe a table's columns and rows. It should be able to fill a data set in place or produce the data packet a host passes. Then new tests can state their tables briefly, and the tambora file stays exactly as it is written today.

Today WriteTambora builds its fw::ClientDataSet by hand. It defines CDFILIAL (4), CDCAIXA (3), NRSERIEECF (200), CAMPO01 (1) and CAMPO02 (copySize) as strings and calls CreateDataSet. Then for each TamboraRow it appends, sets each field with SetAsString (the serial goes through Enciphered first), posts, and finally saves to Orb00100::TamboraPath(). None of this is reusable. Other test helpers that need a host-style table would have to copy the whole pattern.

I'll declare a small Column struct in the shared header: a name, a type defaulting to fw::FieldType::String, and a size defaulting to 20. Next to it go FillTable, which fills a data set the caller owns, and TableData, which returns the packet as an fw::Variant. Two entry points are needed because WriteTambora must keep the table around to call SaveToFile, while callers that only pass data to the host want a Variant. TableData simply builds a local table through FillTable and wraps table.Data(). The header also needs to include the ClientDataSet header.

One edge case is field size. Only String columns pass their size to AddFieldDef; every other type gets 0, so non-text columns don't carry a meaningless width. Another is that values are set with SetValue from a Variant instead of SetAsString. Row values map to columns by position, and columns.at(i) throws if a row is longer than the column list. A shorter row just leaves its trailing fields unset. The tambora rows are all strings, so SetValue should store what SetAsString did, though the string conversion in SetValue probably deserves a look. The copy column keeps its copySize width.

A test should write the tambora file and confirm it holds the same field names, sizes and enciphered serials as before. It should also check that TableData with a mix of string and non-string columns round-trips its values. Finally, it should check that a row longer than the columns is rejected.